The noise indicators give exceedance levels such as L50 and L90, but they do not show how the measured time spreads over the levels. Users want a level distribution: for each whole decibel from the lowest level to the highest, the share of measured time spent there and the cumulative share at or below it. This lets them plot the histogram and the cumulative curve on which the Ln values sit.

The accumulator already keeps the seconds spent at each tenth of a decibel in m_seconds, indexed from kLowestTenths. It tracks m_minTenths and m_maxTenths, and from the histogram it derives the exceedance levels. So the distribution can come from that same histogram and needs no second pass over the readings. For each whole decibel from Lmin's to Lmax's I sum the ten tenth-bins, clamped to kLowestTenths and kHighestTenths, and divide by the measured time. I also keep a running sum for the cumulative share and cap it at 1 against rounding. Binning by whole decibels rounded down needs care below zero. Integer division truncates toward zero, so -0.1 dB would land in 0 dB. A decibel helper that floors negative tenths puts it in -1 dB instead.

The header needs a small struct with level, share and cumulative, plus a distribution vector on NoiseIndicators. The tests should pin down a ramp from 30 to 129 dB: 100 bins, each with a share of 0.01, the cumulative reaching 0.5 at index 49 and ending at 1. They should also check that readings of -0.1, 0.0 and 0.9 give two bins, the first at -1 and the second holding two thirds.